Windows that are stored and loaded again lose parts of their appearance. A text field's horizontal justification and whether it is drawn with a border are not kept. Neither is the help text an object shows in the status line, nor the window's status line itself. A window built with right-aligned, borderless number columns and a button carrying "Ver mediciones" as its help therefore comes back from the resource file looking different and showing no help. These properties should survive storing and loading. A stored justification value the field does not recognise should load as left-justified, not break the load.

The persistence layer currently writes a window and its child objects to a resource file and reads them back by name. Today's test covers only the window's string ID and the presence of its named children. The toolkit is gaining a status bar type, field justification through SetHzJustify/HzJustify, a Bordered flag that tables clear when their grid is on, and a per-object HelpObjectTip that ZafShowHelpObjectTip pushes into the enclosing window's status line. None of that is probably written by the store or read by the load yet. A window saved from the designer would then lose its right-aligned numbers, its borders and its help, and would have no status line to show help in.

So storage has to write and read several things: the justification and border of a ZafString, the help tip of any window object, and the status bar as a child object class the loader can recreate. The test names the justification attribute "hzjustify", stored as an integer. Border and help need attributes of their own, and the status bar needs a class name the loader maps back to the type. I would rather write these through the existing attribute set on each record than invent a separate section. That keeps older files readable and leaves an absent attribute falling back to the object's defaults. A missing border attribute leaves the object bordered, and the loaded button's Bordered() being true checks exactly that. A missing help attribute leaves an empty tip.

The edge case is a stored justification that is out of range. Files can be edited by hand or come from elsewhere. Loading one with hzjustify set to 9 should not fail and should not keep a garbage value. Since SetHzJustify already maps unknown values such as 7 or -1 to ZAF_HZ_LEFT, the loader can pass the stored integer straight through and rely on that clamping instead of validating it a second time. The load should also still report ZAF_PERSIST_OK for a normal window.

The test stores a window that holds a status bar, a borderless right-justified string PRECIO and a button TIPO with the help "Ver mediciones", then loads it by name. It checks that ZafStatusBarOf finds a status line, that PRECIO keeps ZAF_HZ_RIGHT and no border, and that TIPO stays bordered and keeps its tip. It then builds a record by hand containing a field with hzjustify 9, writes it under ZafWindowPath, loads it, and expects left justification. The status bar header has to be included in the test file.